When the database server drops the connection while a series is being recorded, Kalvero does not recover cleanly, and the app has to be restarted before it can record again. The run should end at once and show one message box. The box should say that the connection to the named database server is interrupted and which jump was not saved. Jumps saved before the drop must stay. Starting the next run should just work, with no restart, and it should record under the next measurement number. This matters because a server restart or network drop in the middle of a session should not cost the user the whole session.

The test rig reads back what the store wrote through two helpers, column and jumps. Each builds a QSqlQuery on store.database().connection() and executes it there. That is fine as long as the connection lives. Once the server ends the backend, that handle is dead, so the helpers would read nothing or fail. The test would then fail for the rig's own reason and say nothing about the store. I'll route both helpers through store.database().run, which I expect to connect anew when the server has dropped the connection. That way the rig reads the way the application itself would after a drop. It also checks that such a reconnect gives correct data. Opening a fresh connection by hand in the rig would hide whether the store recovers.

The new test only makes sense against a real server, so it skips unless TestStore::onServerSuite() holds. It feeds three jumps in Multiple mode, starts with 12 and polls once. It confirms one jump is in mr. Then it uses testStore.maintenance to call pg_terminate_backend for every backend on the server database, and polls again. It pins down four things. The session is no longer running. There is exactly one box, with the exact German text naming location.serverName() and jump 2. The measurements still read "1/1". After clearing the boxes and starting again, no box appears and the measurements become "1/1" and "2/1". That last step is the point: recovery without a restart, and the number continuing after the highest.

Outside this file, the store probably has to classify a lost connection apart from other write failures, such as the disk-full case just above it. It has to produce that message and reconnect on the next statement. The session needs a look too, to be sure it stops the run instead of retrying. Alongside this, a refresh action on F9 goes into the data menu so the user can reload after such an outage. lockChanges disables it during a run like the other data actions, so the list cannot change under a running series.